The shop scenario test only checks that the item list scrolls down as the highlight moves past the bottom. Moving back up is never checked. The list should scroll up one row at a time once the highlight passes the window's first row, with the scroll bar and visible items following.

The scenario in ShopGame scrolls the shop list until the window's top is row 3. It then checks GetScrollBar().value is 3.0f and that the first visible item is GetListItems()[3], and keeps the "shop-scrolled.png" frame. Nothing after that moves the highlight upwards. So the other direction, where pressing up while on the window's top row should drag the window with it, has no test. A cursor that steps off the top, or a window that jumps by more than one row, would go unnoticed.

I'll extend the same scenario rather than write a new fixture, since the state is already in place. I tap W thirteen times and then check four things. GetListCursor() and GetListTop() are both 2. The scroll bar value is 2.0f. The first visible item is GetListItems()[2]. That proves the window scrolled exactly one row as the highlight crossed the top edge, and that the cursor, the top row, the bar and the visible slice agree. The upward path in the list code probably needs a look if this fails.